The crop reader loop behind the office drills lives inside one program's runReader. It times repeated crop loads and counts failures, and no other benchmark or drill process can reuse it. Make that reader available from the shared bench data code, with the same timing, failure count and one-line output, so other drills can run the same reader.

Today runReader sets the application folder and database URL, then runs a loop for `seconds`. Each pass builds a fresh sowery::Plow, calls LoadCrops, and tracks the longest read in microseconds. A read counts as failed when the recordset is null or has fewer than SeedCrops rows. At the end it prints "reads failed longest-µs". The loop is tied to that file and to its SeedCrops constant. I move it into benchdata next to BareReadCrops and pass the expected count in as a parameter. I leave the folder and URL setup with the caller, so the function uses the library's current settings. This keeps benchdata free of the drill's configuration.

benchdata now needs plow.h and recordset.h, and the header gets a declaration with a comment. runReader shrinks to its setup plus a call. The `>= expected` condition and the null check must stay exactly as they are. A test should check that a database holding `expected` crops gives zero failures, and that a lower count gives failures.